The hostile test platform never has the chip send a report the library did not ask for, so we cannot see whether the library copes with stray reports waiting on a read handle. The platform interface now lets the library empty a read handle's queue, and the test platform must support that and flag misuse. Transfers must also keep to their documented deadline, which needs to know when each request was written.

Right now the platform's exchange log pairs each request with the answer read next, and nothing more. The per-handle pending queue only ever holds answers that came after their time-out and answers sent twice. To check that no exchange starts after a transfer's budget has passed, I need the platform clock at each write. So I give each logged exchange a writtenAtMs, filled from nowMs_ in Write, and the transfer checks can compare that against the call's start plus its budget. That is simpler than rebuilding times from the sleeps and waits. The old fixed bound built from kExchangeMs can then make way for the library's own budget and overrun figures.

For unasked reports, a small part of the write outcomes, those from 0x78 up to just under 0x80, has the chip build an answer and queue it on every open read handle of the same device that is not gone, and then complete the write. The platform also has to override the new DiscardPendingReports call: on an open read handle it empties pending, and on any other handle it is a finding, as it is for cancel and close. The header's description and the comment on pending should mention unasked reports and emptying. Tests should pin down that a transfer discarding before it reads gets the real answer, not the stray one, and that a late exchange other than one cancel is reported.